When a picture is stored into a free block, the free block has to be kept from every other program that shares the picture files, so that no block is handed out twice. Today that claim is probably paid for with an index write on each such store, so a run of stores rewrites the index again and again. Storing into free blocks should write the index once and then not again until the next save. No other program may take those blocks in the meantime. The save must list the new pictures and return any unused blocks to the free list.

As I read it now, a store that fits a free block goes through ReuseFreeBlock, which returns the free block's index line. Because other programs learn which blocks are free only from the index file, taking a block has to show up there before anyone else can see it. That most likely means one index write per reused block. The existing test StoresWriteNoIndexWhileNobodyElseTouchesIt already pins down that stores write no index when nobody else is involved. Reuse is the case that still pays for every store.

My plan is to claim all free blocks at once. The first store that wants a free block writes the index without its free-block lines, through a WriteIndexFile that takes a flag and defaults to writing them. From then on those blocks belong to this object. Later stores pick the first block in list order that fits, and OwnFreeBlock tells which lines need no further claim: those taken by the reservation, and those made here from blocks appended here. I could keep one write per block and only make it cheaper, but the index write itself is the cost. Reserving the whole list fixes it with one write.

One side effect changes two tests. The reservation write carries no new records, so another object cannot see a picture stored into a reused block until its owner saves. In AFreeBlockIsNeverHandedOutTwice the read of x by the second object moves after both objects save. In ABlockFreedButNotSavedIsStillReadAsItsOwnPicture, mine saves before other reads x. That is the price of not writing per store. Nothing that was already saved becomes unreadable.

Edge cases need care. A block still reserved and unused at save time must go back into the index as a free line. Otherwise it leaks from the file for good. Lines that name no block of this file get dropped while searching for a fit. A competing object that stores during the reservation must append past the end of the data file and not land in a reserved block. Separately, reading the index again after another program saved it makes DropBadBlocks read every length word again. I will cache the words by offset for the same data file, checked with a file stamp. A block is only ever rewritten shorter in place, so an old word stays good. The remaining reads go in offset order through the new pread-based ReadFileAt, which leaves the shared descriptor's offset alone.

The new test frees five 900-byte blocks and saves, then records the data file's size. A fresh object loads the index and stores a first 800-byte picture, and the index stamp must change. Three more stores follow, and the stamp must stay the same while the data file size does not grow. A third object then stores 700 bytes, and its offset must be the old size plus 4, which proves it did not take a reserved block.

After both objects save, a fresh load must not throw. It must read all four new pictures and the other object's one, and exactly one entry without Info, the single block left over, must remain as free. That fixes the write count, the exclusion, and that nothing is lost when the reservation ends.